Writing a large memory stream in many small pieces is slow: with a growth step set, each capacity step reallocates the block to exactly the new capacity, so a multi-megabyte stream (an export of a million rows, say) may move its block once per step. Growing a big stream should move the block far less often. The observable capacity rule and the stream's bytes must stay the same.

Today `TMemoryStream::SetCapacity` calls `std::realloc` with exactly the requested capacity every time, after checking that the value fits in `size_t`. `TMemoryStreamX` grows its capacity in whole multiples of twice the growth step. With a step of 65536, a stream written in small pieces therefore reallocates every 131072 bytes. Once the block is big, each of those reallocs can move it, and moving a big block costs a page table update for the whole process. I can't make the steps coarser, because `Capacity()` and its rule are observable and existing tests pin them.

Instead, I'll keep a separate `reserved_` count of how many bytes the block really holds. When the capacity grows and is at least 1 MiB, I reserve the larger of the capacity and one and a half times the old reservation. Later growth that fits inside the reservation just updates `capacity_` without calling realloc. Shrinking still reallocs to the exact size. If the larger realloc fails, I retry with exactly the capacity before throwing `EMemoryStreamError`. The free-to-zero path and `ReleaseMemory` must reset `reserved_`.

The test writes about 5 MB in tiny pieces. After every write it checks that the capacity stays a multiple of 131072 and is less than 131072 above the size. Then it checks the bytes. After that it shrinks to 1,000,000 and expects a capacity of 1,048,576, then writes 3 MB more and expects a capacity of 4,063,232 with intact bytes.